The shared HTTP client behind every remote speech backend starts an I/O thread of its own for each client instead of running on the shared runtime. It also reads any response body in full, however large, and nothing caps how long a rate-limited call may sleep before retrying. The client should run on the runtime's own sockets and timers. A caller should be able to bound the response body size. A zero timeout should fail at once. Empty header values should go out empty. Rate-limit waits should stay within the client's whole-request limit.

Today every `HttpClient` drives libcurl's multi interface from a dedicated I/O thread, and coroutines await results handed back from that thread. A process with several backends therefore carries one extra thread per client, outside the runtime that already owns the sockets and timers. `send` reads the whole response with no ceiling, so a misbehaving or hostile server can grow memory without bound. The header doc also leaves some behaviour unstated: what an empty header value does and what a timeout of 0 s means.

I am moving the client to libcurl's multi-socket interface. libcurl's socket and timer callbacks map onto asio `stream_descriptor`s and a `steady_timer` on the shared runtime, and each `Transfer` is touched only on its strand. Dropping `<thread>` and the per-client thread follows from that. Because libcurl callbacks must never see an exception, I wrap them in a `guarded` helper. It turns any failure into the value that ends the transfer and records the reason in `failure`, which is shown instead of libcurl's own text. The forced-unwind exception still propagates. The read timeout becomes our own bookkeeping. It is armed once the connection is ready to carry the request, and every piece of data sent or received moves `last_data`.

For the body bound I keep `HttpClientOptions` for timeouts only and add a separate limits struct. It carries `max_body_bytes`, defaulting to 64 MiB, and is passed as a defaulted trailing argument to `build_http_client` and `build_http_client_with_roots`, so existing callers compile unchanged. A body past the limit ends the transfer and `body_error` reports it. I also expose `longest_rate_limit_wait_ms()`, which gives the whole-request limit or two minutes when there is none. Backends pass it into `retry`, which now returns a rate limit at once if the service asks for a longer wait, with that wait on the error so the caller decides. The backends' call sites still need checking so they actually pass the client's value.

The edge cases to pin down are a 0 s timeout failing immediately rather than meaning "no limit", and an empty header value being sent empty rather than dropped. I also need cancellation to drop the transfer and close its connection. I will test against a loopback server with these cases: many threads sending concurrently, a kept-alive connection being reused, an endless body tripping the bound, and a stalled body tripping the read timeout. The remaining cases are cancelling mid-transfer and checking the server sees the close, plus echoing the request head to verify empty values. The suite should run under the sanitizers too, to check the strand discipline.